Joining a long list of lines back into one CRLF-separated text runs on one thread. For big texts, such as the sort command's result being put back into the editor, this is a noticeable cost. Large joins should be faster, and their output must stay byte-for-byte identical.

Today a local template, joinLines, serves both JoinTextLines overloads. It reserves the exact size, which is the sum of the line sizes plus two bytes per gap and zero for an empty list. It then appends each line, with "\r\n" before every line but the first. That is one sequential pass. I want the join of views to split the work across threads the way the sort already does. That code probably belongs next to the existing thread-sharing helpers, not in this file. So I drop the template and the view overload's body here. I don't want two parallel joins, so the TTextLines overload builds a TTextLineViews over its lines and delegates. That costs one vector of views, which is small beside copying the text.

The edge cases that matter are an empty list giving an empty string, a single line, empty lines, and no separator after the last line. I also need to check that AnsiString converts to the view type, so the iterator-range construction compiles. A test should join enough lines to reach several threads and compare against a plainly built string. It should also check that splitting the result gives back the same lines, and that joining the split views reproduces the text.